The shared singleton registry publishes its root address in an environment variable keyed by process id. Child processes inherit that environment, and a later process that gets the same id may pick up an address that means nothing in its own memory. Each process should recognise an address it did not publish itself and create its own root instead.

Today SingleMgr::Attach reads the variable named by BuildName, which is "SingleMgrMutex" plus the process id in hex. If the variable holds a value, Attach adopts it as the root pointer. The id is the only identity check. An environment inherited from an earlier process that had the same id therefore passes the check and leads to writes through a foreign address. I want a second fact next to the address that is unique to the publishing process: its start time. The platform layer needs a CurrentProcessStartStamp on each side. On Windows I read the creation FILETIME from GetProcessTimes and pack its high and low halves into one 64-bit value. On POSIX I read field 22 of /proc/self/stat, counting fields from the last ')' because the command name can contain blanks. Both return 0 on failure. While editing the Windows file I also expand the one-line functions into the project's brace style.

In Attach, I treat the address as inherited when a stamp variable exists and its value differs from my own non-zero stamp. A module that publishes only the address is still trusted, and a zero stamp disables the check. ModuleTeardown must clear the stamp variable along with the address. The test should plant a fake address with stamp "1" and assert that Attach builds and publishes a fresh root with refCount 1. After Detach, no stamp should remain.